The constraint editor turns the price-save menu item and its context-menu twin on and off by raw numeric ids (29171 and 3403) that live only in this file. If the menu tables renumber those items, the editor silently toggles the wrong entry or none at all. The editor should refer to the same ids the menu definitions use, so the two cannot drift apart.

Right now `EDISABLE_FD_KAYDET` emits `menuItemEnabled` with two file-local constants, `kPriceItem` and `kPriceContextItem`, both gated on `LFIATDEG`. Nothing ties those numbers to the editor's menu tables. A renumbering there would leave this code pointing at stale ids, and no compile error would catch it. The fix is to drop the local copies and use named ids from the editor menu header, so the item definitions and their enable/disable logic share one source. I'm deliberately not just keeping the constants and adding a comment, because that still allows drift.

I need to confirm that the header defines the price-save ids with the same values, 29171 and 3403. Otherwise behaviour changes. A useful test would pin that toggling `LFIATDEG` enables and disables exactly the items in the editor menu table whose ids match. The shell-menu tests already compare tables against golden dumps, and probably the editor menus could get the same treatment.